A control request that is too big for a frame is still serialized in full before the size check turns it away, so a huge payload costs a full copy in memory just to be refused. Oversize requests should be rejected without ever building their whole text. Requests that fit must produce exactly the same text as now.

Right now ControlSession::request calls to_compact on the request and only afterwards compares body.size() against kFrameLimit. A multi-megabyte string field therefore gets dumped completely and then thrown away. I want a compact serializer that stops keeping bytes once the limit is passed. nlohmann's serializer writes to an output_adapter_protocol, so I can give it an adapter that stores at most limit + 1 bytes and silently drops the rest. Holding that one extra byte is what lets me tell "exactly at the limit" apart from "over the limit". The walk over the value still happens, but memory stays bounded. I use the same error_handler_t::replace as to_compact so invalid UTF-8 comes out the same way.

The test needs to check a few limits around the full compact length. A limit equal to the size, or one more, must give back the identical text. A limit one less, or zero, must give nothing. The value should contain invalid UTF-8 so the replacement path gets exercised. A 1 MiB string checked against a 1024-byte limit covers the refusal case. The call site in request then switches over to this new function.